The desktop program tests take a screenshot of the shell but only check two colours: the dark page near the top and the navigation bar near the bottom. They never check that the selected tab is visibly marked. If the selection indicator failed to draw, or showed behind the wrong tab, they would still pass. The tests should confirm that, on startup, only the Live tab has its indicator. This check has to hold both in the run scaled by 1.5 and in the unscaled X server run, and blending or scaling must not make it fail.

Today `expectDarkShellIn` loads the PNG and compares two pixels for exact equality. One is at half the width and a tenth of the height, which must be the page colour 0x0B0D12. The other is at three-eighths of the width and four pixels above the bottom, which must be the bar colour 0x1F242F. Both tests call it the same way. One runs with Qt scaling the shell and one runs under xcb. Both already assert from the report that `selectedTab` is "Live". So the report claims a selection, but nothing in the image confirms it is drawn. I want the picture to back up that claim.

Checking the indicator means hitting specific spots inside the bar. A fraction of the image size is no longer enough, and the scaled run is 1.5 times larger in device pixels. So I will work in logical coordinates: divide the image size by a scale factor the caller passes (1.5 and 1.0), then multiply back when sampling. From the layout I take four equal tabs with 8 px outer margins and 8 px gaps, giving a tab width of (width − 16 − 24) / 4. The bar top sits 80 logical pixels above the bottom. The indicator is 64 × 32 and starts 12 px below the bar top, so its vertical middle is 28 px below the bar top. The icon is 24 px wide and centred in it.

Which column to sample matters. The tab centre would land on the icon. So I sample 26 px left of centre, which is past the icon's 12 px half-width and inside the indicator's 32 px half-width. That point should show the indicator background under Live and plain bar colour under the other three tabs. The indicator is orange at 16 % over the bar, which works out to roughly (67, 47, 46). I compare every tab: tab 0 must match the indicator, and the rest must match the bar. That catches a missing indicator and also one drawn on the wrong tab.

Exact equality is no longer reasonable. Alpha blending and fractional scaling at 1.5 can move channels by a unit or two, and the blended orange is only an approximation. I will add a small `near` helper that allows 3 per channel, and use it for the page and bar checks too. The bar sample moves to 0.4 of the width, four logical pixels above the bottom. That point is between tabs, or at least clear of any indicator, since the indicator's lowest edge is 36 px above the bottom. Each failure message prints the colour actually seen, plus the tab index for the per-tab checks, so a wrong layout is easy to diagnose.

The helper gets a new name that says what it now asserts, and both call sites pass their scale. This assumes the shell's bar height, margins and indicator size match the numbers above. If the navigation bar's layout changes, these constants must change with it, so they are explained in the comment beside the loop.